The risk domains are hard to tell apart. Several of them share the same effect caption: 3 and 8 share one, and 4, 5 and 7 share another. As a result, the domain titles and the per-domain buttons look identical. Each domain should show its own name in its title, on its effect button and in the fixed-position risk list. All domains should stay viewable even when they are below their limit, so that residual indices can still be examined.

Right now `TEffetsRayons::titre` builds the title of a non-global domain as the effect for that domain, then " - ", then the radiation for that domain. For the blue-light case the test expects `m(171) + " - " + m(178)`. Because effect 171 is shared by domains 4, 5 and 7, titles built this way cannot tell those domains apart. The number-to-domain mapping is also a hand-written switch in `nomDuDomaineDeRisque`, and the panel keeps its own `kEffet` table.

I want a single source, a domain table in `NomsDomaines.hpp`. It gives each numbered domain its `NomDomaine`, its message number `msgNom` and its `code`. `titre` will return `intitule(domaineRisque(d).value().msgNom)`, and `nomDuDomaineDeRisque` will still reject numbers outside 1–8 before it looks a domain up.

For the test, `Dom_Vis_L` should title as `m(domaineRisqueNumero(4).msgNom)`, and `texte()` should equal that title. A domain below its limit, `Dom_Ira` (number 7), should still carry its name. The global title stays `m(174) + m(186)`.

The panel changes too. It will stop disabling buttons and will instead colour them red or green according to risk. It will also keep the chosen domain rather than falling back to "Tous" when that domain is no longer at risk.